When a user types an output name such as "dated/typed.kml", it is taken relative to wherever the program was started from, not to the input's folder. That folder may be the installation folder or any other, so the file lands somewhere unexpected. Only bare names are placed beside the input today. A relative path should also resolve from the input's folder, absolute paths should stay as given, and the message should name the file in full.

Today Placed_Output decides by whether the typed name has a folder part. If Folder_Of(typed) is empty, it prefixes the input's folder. Otherwise it returns the typed text untouched. So a relative path like "dated/typed.kml" is opened against the process's working directory, and the "File … created." message names a path the user can't easily locate. The real distinction is absolute versus relative, not bare versus foldered. I'll add an Is_Absolute_Path helper next to Folder_Of. On POSIX it checks for a leading '/'. On Windows it accepts a drive letter followed by ':', or a leading '\\' or '/'. Placed_Output then keeps absolute paths as typed and joins everything else onto Folder_Of(input). I could try filesystem::path::is_absolute instead, but the existing helpers work on plain strings with explicit separators, so matching that style keeps things consistent. A drive-relative form like "C:foo" counts as absolute under this rule, which I accept.

The existing test only covers a bare name. I'll widen it to loop over "typed.kml" and "dated/typed.kml", creating the "dated" subfolder first and choosing the input again on each pass. The expected path is folder.File(typed) run through make_preferred, so that on Windows the message matches with native separators. That relies on Folder_Of(input) yielding native separators, which I should check. The test asserts three things: the message text, the file's contents, and that nothing was written relative to the working directory.